The comment on createNewQuiz says a name is refused when its files would not fit a file name "with .tmp included". That names one fixed suffix, which may not match how the temporary files are really named. The contract should describe the length limit correctly so callers know which names are refused.

The header comment on createNewQuiz promises that a name is refused with std::invalid_argument before anything is written if its files would not fit a file name while they are written, and it pins that down with ".tmp" included. Tying the contract to that literal suffix is fragile. If the temporary names carry more than ".tmp", or a different suffix, the documented bound is wrong. Callers or tests that size names against ".tmp" would then disagree with the real check. I'd rather say "their temporary siblings included". That states the rule in terms of whatever the writer actually produces.

Everything else in the comment keeps its meaning and only re-wraps: the stem rule, moving aside existing stem files, the id being above the list and training records, and the "Failed to create quiz" log. I still need to look at the implementation and the file writer to confirm the length check accounts for the real temporary name. A test should use a name that is just too long once its longest temporary sibling is counted and expect invalid_argument with nothing written. It should also check that the longest accepted name succeeds.